The polygonizer can node its own input when `node_input` is set, but the tests barely exercise that path. Nothing checks that the noder's diagnostics figures are filled in and agree with each other, or that asking for diagnostics leaves the polygons unchanged. Nothing checks that `pre_snap_tolerance` takes effect only for a positive tolerance with noding on. Nothing checks that `NodingBackend::Advanced` keeps exact crossing points while `Snap` rounds them to its grid. I want tests for these behaviours so regressions in the noding pipeline get caught. Unused constants in the test files should go too.

The existing tests confirm that with no node input, the noding diagnostics stay empty: there are no snapped vertices, no snap strategy, and no output-flatten time. The opposite case has no coverage. No test runs input that needs noding and then checks what the diagnostics report. That matters because the counters come from several places: the iteration records, the intersection stats and the work stats. They can drift apart without anyone noticing.

For the positive case I pick two overlapping 2×2 squares offset by one unit, which gives eight input segments. The boundaries cross at two points, and each crossing splits one edge of each square. That makes four extra segments, so 12 noded segments and three faces. I sum `intersections_found` over `noding_iterations`, require the total to be positive, and require it to equal `interpolated_intersections`. I also tie `exact_intersections` to `noding_work_stats.exact_intersection_calls`. Then I run the same input without diagnostics and compare fingerprints against the diagnostic result with its `diagnostics` reset. This pins down that collecting figures never changes the geometry.

Pre-snap needs a gate test. I use a unit square whose corner at (1, 0) is missed by 1e-7, so only a snap of about that size closes the ring. With a tolerance of 1e-6 and `node_input` set, I expect one polygon. The cases that must produce none are a tolerance of zero, a negative tolerance, NaN, and a positive tolerance with `node_input` off. NaN is the subtle one: any comparison against it is false, so "positive" has to be checked in a way that rejects NaN. A table-driven loop keeps all five cases in one place, and the failure message carries the tolerance and flag.

For the backends I want a crossing whose exact value is off the grid. Segments (0,0)–(3,1) and (1,0)–(1,1) meet at (1, 1/3), which cannot lie on a 1e-10 grid. Each line splits in two, so there are four dangles and no polygons. I look through the dangle coordinates for the interior point with x equal to 1. For `Snap` I expect y to equal its own rounding to 1e-10. For `Advanced` I expect y within 1e-15 of 1/3 and different from the snapped value. A small lambda runs one backend and returns that y, using `ADD_FAILURE` if no split point appears, so the test never reads a missing value.

These checks are comparisons against rounding, not fixed decimal literals. That keeps them robust to how the snapped value prints while still proving the two backends differ.

Housekeeping: `kInf` is probably unused in this file, so it goes. `kNaN` stays because the pre-snap cases now use it. In the graph test file `kNaN` appears to be unused and can be dropped there. I should still confirm no remaining test there refers to it.